The serial port button inside the device name field of the Options dialog shows the style's standard "arrow down" icon. Under many icon themes, that icon looks like a download or "move down" arrow, not like a control that opens a list of ports. Users may not see that it offers a choice. The button should show the same small down arrow that the style draws on its combo boxes and spin boxes, at small-icon size and sharp on high-DPI screens.

Right now, Options builds portAction on devicenameField from style()->standardIcon(QStyle::SP_ArrowDown). That icon comes from the icon theme, and many themes draw it as a heavy navigation arrow. What I want is the style's own drop-down glyph, the one combo and spin boxes use. That glyph has no standard icon, only the PE_IndicatorArrowDown primitive, so I'll render it myself. A small helper in the anonymous namespace will paint the primitive into a transparent QPixmap and wrap it in a QIcon. The pixmap is sized by PM_SmallIconSize and scaled by the field's devicePixelRatioF so it stays sharp. Using the line edit's own style keeps it matching a QComboBox without building a combo box just to borrow its arrow.

The options state needs care. The icon is made once, but the field can be disabled later. If I drew it with the field's current state, a field disabled at construction would get a greyed arrow that stays grey. So I force State_Enabled and the Active colour group, and let QIcon produce the disabled mode itself. The icon is also made once for the current ratio, so moving the dialog to a screen with a different ratio probably won't redraw it. That is an acceptable limit for now. A test should check that portAction exists with a non-null icon, keeps its object name and tooltip, and that the icon works with the field disabled.